The column grip between the editor and the views holds a reference to the practice engine and calls it straight from its mouse handlers. That ties a small drawing widget to the engine: it cannot be built or tested on its own. The grip should only report the width the user asks for, and the end of a drag. The owner should decide what to do with those reports, as other work-area parts should too.

Right now Grip takes a Practice& in its constructor and keeps it as practice_. When the mouse moves it calls practice_.setPaneWidth(total - at.x(), total). On release it calls practice_.dragEnded(). A double click calls setPaneWidth(std::nullopt, width) and then dragEnded(). So the widget needs engine/practice.h and cannot exist without an engine. The same pattern runs through EditorColumn, ViewsColumn, EditorBar, AnswerCard and MiniScore. I am moving all of them over so that WorkArea wires each request to an operation in one place.

For the grip I give it two signals. widthRequested(std::optional<double>, double) takes the place of the setPaneWidth call. An empty optional asks for the default width. dragEnded() takes the place of the other call. The header needs <optional>, and the constructor becomes explicit and takes only the work area and the parent. I keep the argument shapes matching Practice::setPaneWidth so WorkArea can connect the signals directly, with no lambdas. The order on a double click has to stay the same: width first, then drag ended. A test should build a Grip with no Practice and simulate a drag, a release and a double click. It should check that the signals come with the values total − x and nullopt, in that order.